When a window's web process ends, for example because the engine is sent to a local file, the window is left without its page. The user only gets it back by choosing Reload. A window should show its last allowed page again by itself, but only once within a short while, so that a process that keeps ending does not reload over and over. Reload must keep working afterwards. This applies to the application's own windows too.

GtkShellWindow already connects to the view's decide-policy, create and load-changed signals. Nothing listens for the web process ending, so the view just stays blank. I'll add an on_web_process_terminated handler that loads a page again. Which page matters. The view's current URI at that point may be the address that killed the process, like the local file the server redirected to. So I want the last committed page instead, because each committed page already passed the window's rules. I'll keep that in m_last_page, probably updated in on_load_changed on commit. Before the first commit, a new page_to_restore() helper falls back to the window's own page.

To stop reload loops I'll record the monotonic time of each automatic recovery in an optional m_last_recovery. If the process ends again within a short interval, the handler does nothing and leaves the user's Reload as the way back. The optional keeps "never recovered" apart from any real timestamp. The test should check these things. A redirect to a file brings sign-in back fresh and at the same URL. An immediate second termination does not trigger another request, checked over several seconds. Reload through the menu still loads the page. Launcher and help windows each recover independently. The probe needs a "terminate" op, which I still need to check or add.